Two test helpers each define their own message sink that records the messages it is told, one beside the recording skin view and one inside the playlist tests. The copies can drift apart. Tests should share a single recording sink that any test can include.

Today the recording-view test header declares RecordingView and also a RecordingSink. That sink subclasses MessageSink, and its showMessage appends each text to a messages list. The playlist test keeps a near-identical RecordingSink in its own anonymous namespace, using << instead of append. The two do the same thing but are written twice. Any new test that needs a sink has to copy one of them or pull in the skin view header it does not otherwise use.

I'll move the sink into its own support header, test::RecordingSink, and take the class out of both places. The view header then includes that header, so tests that reached the sink through it still compile, and its opening comment stops mentioning the sink. The playlist test includes the new header with a using-declaration and no longer includes util/MessageSink.h. Tests must still see each message in messages in the order it was sent. Other tests that define their own sink probably need a look too.